Each document window that builds the shared row boxes has to list those boxes again, each with its caption, before laying them out. The captions are copied from window to window and can drift from the boxes actually made. The shared row-box setup should supply the captions itself, so every window lays out the same boxes under the same captions.

Today makeRowBoxes in DocumentRowBoxes finds the widgets in the panel, stores them in members and disables the row number and goods code boxes. It decides which optional ones exist through the GoodsBox, RequestedBox and WasteAndValue bits. Each window (frmkasri, frmAsnadMali, frmAsnad_New) then writes its own list of caption and box pairs for core::captionedPairs or layOut. That list has to match the parts it asked for by hand. For example, frmkasri leaves out the requested quantity, and frmAsnad_New leaves out the goods box. I'll have makeRowBoxes return the pairs it made, in order. A small add helper records each caption as it assigns the member, so the optional boxes appear only when their part bit is set. A separate caption table keyed by part would just duplicate those conditions.

Callers then append their own extras: frmkasri adds txtKalaID with an empty caption, and frmAsnad_New adds its five fields. frmAsnad_New finds dcbKalaID itself after the call, and with no GoodsBox bit the returned list has no goods box. That is why its caption still comes from the extras and does not appear twice. The header needs QList, QString and utility for the alias. A test should check the order and captions of the returned list for each combination of part bits.